Two problems show up on Windows. First, importing into an existing font fails there: the font is already held open for the output while the import reads it, and Windows lets nobody else open that file, so the read fails and the import stops with an error. Second, a whole-number option given a value past 32 bits is reported as "not a whole number" when it should be reported as outside the allowed range, because long is 32 bits on Windows. Imports should work on Windows as they do elsewhere, and the range message should be the same on every platform.

openImportTarget takes the font under its lock, which holds the output open from the reading to the replacing so that two imports take turns. It then reads the font by path through readFontFile, with a limit of kLargestSheetFile and the full size going back through a pointer. On Windows the handle the output already holds keeps any other open from succeeding, so readFontFile cannot get at the file. Reading through the handle already held avoids opening the file twice, so that is the route to take when target.held->output.original is open. When it is not open, the existing path read stays as it is.

I want a small helper, readOpenFont, that mirrors readFontFile's contract. It reads at most limit bytes from the start of the file, reports the whole size into fullSize, and fills error and returns nullopt when it cannot. It uses fileSize and treats kUnknownFileSize as unreadable. It seeks to 0 first, because the handle's position is probably not at the start, and a short readBytes also counts as unreadable. The buffer is min(size, limit) cast to size_t, and fullSize holds the real size. The caller's existing "too big for a font" check against kLargestSheetFile then works the same for both routes. Whether the held handle was opened with read access still needs a look in the output code. If it lacks read access, this route only trades one failure for another.

The validator parses with from_chars into a long. On Windows a long is 32 bits, so 5000000000 overflows, from_chars reports an error, and the message says "not a whole number". Parsing into a long long keeps the value whole on every platform, and the range comparison then rejects it with the range message. The bounds stay long, which is fine because they widen when compared.

Tests should cover three things. An import into an existing font should succeed while the output holds it, ideally on Windows. An option value just past 32 bits should give the range message rather than "not a whole number". A truncated read or unknown size on the held handle should give the "cannot be read" message.